Our fault-injection hooks for file operations, and the shared test helpers, live in namespaces called `testing`, which clashes with GoogleTest's `::testing`. Test code inside our namespaces becomes confusing or ambiguous. They need distinct names, with unchanged behaviour.

Today `hashFile` asks `fs::testing::check(fs::testing::Op::Hash)` before opening the file, and returns the planned error if one is set. Tests arm these faults with `testing::failAt` and clear them with `testing::reset`. Inside namespace `fs`, a bare `testing::` means our hooks, not GoogleTest, so every fixture base must be written `::testing::Test`. That is easy to get wrong and hard to read. The Wine helpers (`hostPath`, `startHostProgram`, `underWine`, `waitUntil`) sit in `bvl::testing` and have the same problem. I could require full qualification everywhere instead, but renaming the namespaces removes the trap for good. So the hooks become `fs::faults` and the helpers become `bvl::test`.

This is a pure rename. The counting and `Op` values stay as they are. Every caller has to move, including the install-plan and fs tests, and probably other files I still need to grep. While in this file I also put `<windows.h>` ahead of our own header, next to the note that `bcrypt.h` needs its types. The existing tests should pin the behaviour. `SnapshotPassesOtherFailuresOnUnchanged` should still see "hash z: broken" from a planned Hash fault. `EveryOperationConsultsItsOwnPlannedFailure` should still pass under the new name.